The copy-and-paste step in the UI test, both plain Ctrl+C/Ctrl+V and the variant from the folder tree, is flaky when it runs against an X server. Sometimes the pasted series have not arrived when the test checks, so the series count comes up short. The step should wait the way a user would. When the count still fails, the message should say what the application last reported.

Right now the step presses Ctrl+C, calls Settle(), optionally focuses the folder tree, presses Ctrl+V, calls Settle() again, and then checks straight away. Settle() probably only drains the local event queue. On X11 the clipboard is asynchronous: the window learns of the new owner and content a little after the copy, and the paste then has to fetch the data in round trips. So two things can be late. Edit > Paste may not be enabled yet when Ctrl+V is pressed, and the series may not have been added yet when Check runs. I want two bounded polling loops. The first waits before Ctrl+V, using m_w.Enabled(Cmd::ID_EDIT_PASTE) as the signal a user would see. The second records Doc().GetSeriesCount() before the paste and waits until it changes. Each loop waits 50 ms per pass for up to 100 passes and calls Settle() each time, so a real failure still ends in a few seconds rather than hanging. I rule out a single fixed sleep because it is either wasteful or too short.

If the paste truly fails, the count never changes and the loop runs out quietly. The existing EXPECT_EQ in the Paste check then reports the mismatch. To make that report useful, I append the text of the last captured message box from m_boxes when there is one, since a failed paste probably shows an error box. A test run should show the paste passing reliably under X, and on failure the message should carry that last box text.